The service's remote methods are identified by a flat list of loose dispatch-id constants. Each handler unpacks its arguments by position and writes its out-parameters by hand. Nothing ties a method's id to the parameters it expects, so the id, the argument order and the types can drift apart unnoticed. Each method's number should live together with its signature, per interface (the download manager and the P4S engine). Tests should name methods the same way as the code that serves them. Wire behaviour must not change: the same ids, type-mismatch refusals, unknown-member replies and untouched out-parameters for unknown transfers.

Today the lifecycle tests reach methods through names like zfps::kGetNetworkTraffic, zfps::kCreateP2SWithoutStart, zfps::kGetTaskIdByUrl and zfps::kStopTask for the manager. For the engine they use zfps::kP4SGetFilesizeByURL, kP4SStart, kP4SUpdateInfo and kP4SGetBlockInfo. On the serving side, the engine handlers are free functions such as GetBlockInfo, GetTaskLog, CheckFinish, ParseResume and GetP2PId. There is also a RunPerTask switch on those same flat ids. Each one indexes RpcArgs by position and calls Set on an RpcValue it builds itself. The manager side has similar helpers, Text and SetId, that take a raw platform::RpcArg.

The trouble is that a method's identity and its shape are recorded in separate places. The id is one constant, and the expected argument list lives only in whichever handler happens to read a[3] or a[5]. I want each method declared once, per interface, with its dispatch id beside its parameter types. Out-parameters become typed, along the lines of RpcOut<std::int32_t> and RpcOut<WString>. Handlers then receive typed values instead of poking at RpcArgs, which is why the manager's SetId and AddAndReport move to a typed long out. A per-method declaration nested under the interface name also keeps the manager's GetNetworkTraffic and the engine's GetNetworkTraffic apart without the kP4S prefix.

With that in place the flat constants probably have no reason to stay, so this test file has to follow. Every manager call becomes zfps::DownCoreMgr::<Method>::kDispId and every engine call becomes zfps::P4S::<Method>::kDispId. The same renaming has to happen in the task tests, which use kGetTaskInfo, kCreateP2S, kGetCompleteInfo and kCheckFinish. Anything else that still names the old constants needs a look as well. I keep the test bodies otherwise untouched, because they are the evidence that the rework changes nothing observable.

The stalled-probe test matters most here. It builds RpcCall frames by hand and puts the dispatch id straight into the encoded bytes. If the new nested ids differed numerically from the old flat ones, the frames would still take their ids from the same named constants as every other call, so the test would not catch it. So the numbering has to be carried over exactly, not renumbered for tidiness. The BadFramesCloseOnlyTheirConnection test has to keep passing a literal 99 and expecting DISP_E_MEMBERNOTFOUND, since an unknown id has no declaration to name. It also has to keep calling StopTask with a single BSTR and getting DISP_E_TYPEMISMATCH. Typed dispatch must reject a mismatched argument list before the handler runs, rather than coercing it.

Out-parameter behaviour is the other edge. Calling UpdateInfo and GetBlockInfo on transfer 77 must leave the out slots unwritten, so "preset" and the -3 and -4 sentinels survive. The typed wrapper must therefore write only when Set is called, never default-write on return. The same holds for AddAndReport, where a task the core refused leaves the id unwritten. GetBlockInfo with a non-positive count still has to report block size and count without a block map.

What the tests should pin down is exactly what they already assert. A call with the wrong types is refused. An unknown member is reported as missing. Unknown transfers leave preset values alone. Engine transfer ids count from one in each process, and the UpdateInfo text keeps the length 1804 + 46. If all of that passes unchanged apart from the names, the restructuring is behaviour-preserving.